The texts that a user reads for an arithmetic fault (division by zero, invalid operation, overflow) are defined below the command-line layer today. Because of that, the drawing, outline, DXF, calculation and hostile-input tests compare against constants that are not owned by the program's front end. The wording should belong to the command-line side, which decides what people see. The tests should then check that each fault still produces exactly the same text, while the calculation and drawing code keeps only the kind of fault. That way the messages can be worded in one place without the core libraries depending on them.

Right now the tests compare fault messages against unqualified kDivisionByZeroMessage, kInvalidOperationMessage and kOverflowMessage. These probably reach them through the test support headers or a lower-level module. One calculation test helper goes further: it reads error.what() directly, and the tests that use it expect it to equal the division-by-zero, invalid-operation or overflow text. So the user-facing wording is tied to the error object and sits below the CLI. I want the CLI to own the wording, with the lower layers raising an Error whose kind is Arithmetic plus enough detail to tell the three cases apart.

For the tests in this file, this means including the CLI's problem-text header and qualifying each expected message with cli::. The cases stay as they are. A vertical line from lineThroughPoints({1, 0}, {1, 5}), parallel lines in intersectLines, and makeTurnTemplate with a zero mean diameter still expect the division-by-zero text. The same point twice, planTurns with NaN, and planTurns(1e300) still expect the invalid-operation text. errorOf probably already turns a thrown Error into displayed text. I still need to check that it goes through the same rendering the CLI uses. If it keeps using what(), these comparisons would only match by coincidence, or stop matching once what() no longer carries the wording.

The same qualification has to happen in the outline, DXF, hostile-calculation and hostile-library tests. In the engine fault test, error.what() becomes cli::problemText(error), so the test checks the text the user actually sees and not the exception's internal string. The assertions should pin down that each degenerate input still maps to exactly the right one of the three messages, especially the 0/0 case versus x/0. I also need to confirm that the old unqualified constants are removed, so no test can quietly keep comparing against a stale copy.